Two problems with area selection. On a scaled screen the frozen frame the overlay shows is not at the screen's full device resolution, so the overlay and the cut area are not as sharp as the screen. And when a monitor is unplugged while its selection overlay is up, the selection is stranded. It should carry on over the primary screen instead, and the header should document both behaviours.

Today ScreenSelectionManager::startSelection grabs its frozen frame through captureScreenshot. Judging from the old tests, that yields one pixel per logical pixel, so on a 2x screen the overlay shows a soft image and the area taken from it loses detail. I want the selection to take a raw frame at device pixels, through a captureFrame path that does no cropping. croppedImage then needs to cut in device pixels, using the image's devicePixelRatio, and scale the result back to one pixel per logical pixel, because stored images keep that size. The header comment on Completion has to say that frozenFrame is now at device pixels.

For unplugging, the overlay emits screenLost. I restart the selection on QGuiApplication::primaryScreen() over a queued connection, so Qt has finished settling the remaining screens first. The same completion is reused, so it still runs at most once. s_overlayWindow must be cleared before the restart, otherwise the "already active" guard drops the new request. Tests should pin down that the frozen frame comes from the right screen, which a per-screen colour grabber makes easy to check, and that an unplug reopens the overlay on the primary screen.